After fork(), the audit engine in the child keeps extending the same hash chain, decision history and reputation that it shared with its parent. Parent and child then both write records that continue one chain, and the log reads as if a record were replayed. A forked process should start a fresh chain at its first capture, with the same key, just as a new engine on the same log would.

The identifier random source already knows when it is running in a forked child. It keeps a file-local atomic fork_generation, and on first use it registers a pthread_atfork child hook that increments it. A batch drawn under a different count is not served. If the hook fails to register, it falls back to drawing directly. The audit engine now needs the same signal, so that it can reset chain_root_ and analyzer_ in the child. A second private counter with its own atfork registration would duplicate this, so I am moving the counter into a shared common/fork_generation header. Its fork_generation() returns the current value and installs the hook on first call. The random source then just compares batch.generation against that call. Its own pthread include, atomic include and registration go away, and the oversized-buffer path still draws directly.

There is one subtlety. The hook must be installed before the first fork the engine could outlive. Otherwise the child sees the parent's value and misses the reset, so the engine constructor reads the generation eagerly. In capture(), the analyzer is replaced before the root, so a failed allocation leaves the engine unchanged and the next capture retries. The batch is still marked empty before each refill, so a partial failure serves nothing. A test should pin down that the value is nonzero, is stable within a process, differs in a child, differs again in a grandchild, and is unchanged in the parent afterwards.